When the recording is printed on a calibrated page (a fixed mm/s scale), the event marks placed on the recording do not appear, though the ordinary print draws them over the traces. The calibrated print should show the same marks at their true positions on the page's stretch of recording.

Right now the calibrated page draws its traces and then writes the legend from `section + pos` to `section + end`. `PrintInputs` has an `overTraces` hook, but it takes only a `PrintGeometry`, and that geometry follows the screen's sweep, not the calibrated scale. A caller has no means of learning which frames the page covers or how many dots one frame takes. Bending `overTraces` to fit would break the normal page. Instead I give the calibrated page a hook of its own, `overCalibrated`, which receives a `PageSpan`. The span holds the trace area, the first and end file frames, dots per frame, the twelve-lead flag, and a copy of the geometry whose left margin is set to the area's left edge.

I compute dots per frame as `mmPerSecond * dotsPerMmX * 1000 / milliRate`. I call the hook before the legend is written, and only when a caller has set it, so pages with no hook print as before. In twelve-lead mode the page shows four stretches side by side, so the drawer has to refuse to draw then. It also has to clip intervals that begin before `firstFrame`: their label goes at the left edge and no start line is drawn. Tests should check where a mark's x position lands, intervals crossing either page edge, and that nothing is drawn in twelve-lead mode.